The way the exception stage is ended after a successful placement is written out by hand in several modules: the counter reset, the table wipe and both control flags cleared, each time. That is easy to get wrong or let drift apart. I want one shared way to end that stage, used by every module that ends it fully, and clearer helper names for reading a cell's character and turning a number into text. Solving behaviour must stay exactly the same, including the block module's deliberate exception.

In ModuleLijnen there are two kinds of placement. In the exception stage, when a number has a single possible position in a line, the module places it. Right after that it does the same four steps that ModuleCel, ModuleBlokLijnen and ModuleUitproberen also do: reset uitz_gedaan to 0, call WisUitzTabel, and set CONTROL_UITZ and CONTROL_NAKED to false. It also sets opnieuw to false, so only one placement happens per call. I am moving those four steps into one member, SluitUitzFaseAf, and calling it from every site that ends the stage fully. opnieuw stays local and is still cleared right after the call. The only change is that opnieuw is now cleared after the flags instead of in between them, and that should not affect the table wipe.

I am not using the helper in ModuleBlokken. That module leaves CONTROL_NAKED set on purpose, so the naked stage keeps running through the passes that follow, and the solves depend on that. It keeps its own two-step reset, with a comment explaining why. Folding it into the shared helper would be the obvious tidy-up, but it would quietly change the results.

I am also renaming helpers across the project in the same pass. veld.teken becomes veld.celTeken. zetTekst becomes zetGetalTekst. tekst and cijferTekst both become getalTekst. In this file that affects the empty-cell test, the direct placement, and the leg lambda that fills the exception block. I expect the renamed helpers to behave the same as the old ones, but I still need to check that getalTekst gives what cijferTekst did for a digit. A test should check that after a placement in the exception stage through ModuleLijnen or ModuleCel, both flags are off, uitz_gedaan is 0 and the table is empty. After one through ModuleBlokken, CONTROL_NAKED should be unchanged. The existing puzzles should also still solve the same way.